In the written counter table, the direction column (A) on the TGRP and DLU sheets stays at one fixed width, so long direction names get cut off or crowded. The comparison table makes this worse, because it appends marks such as "(новая)" or "(нет в новом отчёте)" to new and gone lines. Each sheet's column A should grow to fit the longest direction on that sheet, up to a sensible limit. A name longer than the limit should get a row tall enough for its wrapped lines, and every other row should keep its normal height.

Right now the table writer sets column A to a fixed width of 13 on both sheets. Data rows get their own fixed heights; the DLU test expects "13.75f". Nothing in the code looks at what the direction text actually is. The comparison writer makes its marked names through Marked(), but WriteComparedRow returns nothing, so the marked names are not kept anywhere. I'll have WriteComparedRow return the direction it shows: the marked one for New and Gone, otherwise the record's own. WriteComparedRows then gathers these into per-sheet lists in RowsWritten (dluDirections, tgrpDirections). After the rows are written, one shared table::FitDirectionColumns(target, rows) sets the widths. The plain counter table should feed it the same way. Measuring the names again from the sheet would duplicate work the writer already has.

The fitting is per sheet. If a sheet's longest name fits, the width lies between 13 and kDirectionWidthLimit. Short names leave the width at exactly 13. If the longest name goes past the limit, the width stops at kDirectionWidthLimit. That row then gets a height for at least two lines, i.e. at least 2 × 12.75. The other rows keep "13.75f". I have to check that a short name never shrinks the column below 13, and that a sheet with no rows is handled.

The writer test pins down four things. First, only one sheet grows when only its names are long. Second, the limit is reached exactly. Third, only the overflowing row gets taller. Fourth, the DLU sheet fits on its own. The comparison test checks that the marked TGRP name widens the column, while an unmarked DLU line keeps width 13.